Board notifications still carry objects as pointers cast into an integer argument. A repaint rectangle is passed to OnBoardNotify this way, and library-load progress reaches the frame the same way. These notices should carry their data with real types, so a pointer can no longer be cast into a number, and the view's tests should exercise the typed path.

Today CVantorView::OnBoardNotify has a BN_REPAINT_RECT case that reinterprets `arg` as a Rect*. PostBoardNotify special-cases the same code: it copies the rectangle before queuing, then hands a pointer to that copy back through OnBoardNotify. CMainFrame::OnBoardNotify likewise casts `arg` to a LibraryLoadProgress* for BN_LOAD_PROGRESS. Each of these relies on a pointer smuggled through std::intptr_t, and the sender and receiver have to agree on lifetimes by convention.

I'm giving the rectangle its own typed entry points. RepaintRect already exists for the immediate case. A new PostRepaintRect captures the Rect by value in a queued lambda. With that, OnBoardNotify drops its repaint case, and repaint, place-component and unknown codes fall through to nothing. Library progress goes through a typed CMainFrame::OnLibraryLoadNotify, which FrameLibraryWindow calls directly. The frame's OnBoardNotify then returns early for the load codes instead of forwarding them to the view. In the tests I call RepaintRect directly and check the painted QRect. I also need to pin down that PostRepaintRect from a worker thread with a rectangle already out of scope still arrives on the GUI thread and paints the right area.